The plug-in editor always draws at its fixed layout size, one pixel per layout unit. On high-density displays it comes out tiny, and users cannot enlarge it. The editor should be able to show at a set of offered zoom levels. Controls keep laying themselves out in the editor's 100% size, while the window, its input and the drawn pixels grow to match. The platform windows should also be able to report what zoom the display wants. Menus, text entry, bitmaps and text must all land in the right place and at the right size at any zoom.

Today Graphics keeps width_ and height_ and hands them out directly through Width() and Height(). PrepareDrawing and Resize size the drawing bitmap from them. The Windows and X11 subclasses create and grow their windows by those same numbers. There is one coordinate space: a control's rect, a mouse position, draw_area_ and the drawing bitmap are all in the same pixels. A resource bitmap's BitmapRef size is simply its pixel size. Nothing can scale, so a large display just shrinks the editor.

I want two spaces. Controls stay in layout units, the size at 100%. The window, the input and the drawing bitmap are in pixels, zoom / 100 of them per unit. The alternative the code hints at is calling Resize with a bigger size. That deletes every control and rebuilds the layout at a new size, which every control would have to cope with. Keeping width_ and height_ as units and adding a zoom_ beside them means Width() and Height() can become UnitsToPixels of the layout size. The many callers that size windows and bitmaps from Width() then get pixels for free. For code that truly wants the layout size I'll add layout_width() and layout_height(). The conversions themselves (UnitsToPixels, PixelsToUnits, the set of offered percents, rounding to the nearest one) belong in a small zoom header so the platform files can share them.

The boundary needs care. Input handlers, CollectDirtyArea and RedrawArea take and report pixels, since they talk to the window. Everything a control calls takes units: DrawBitmap, DrawText, BeginTextEntry, ShowPopupMenu. So DrawBitmap converts dest and the source offsets to pixels and hands off to a private DrawPixels that does the old clipping against draw_area_, which is now pixels. A private ToUnits helper lets the input handlers map mouse positions to units. Text drawn for a control uses ZoomedTextSize. The static DrawTextOn stays in pixels because platform menus draw with it, so it needs a matching pixel-space MeasureTextPixels. On Windows, the popup corner and the edit box rect have to be converted before use.

SetZoom becomes a virtual slot. It ignores a percent that isn't offered or equals the current zoom. It makes a fresh drawing bitmap rather than resizing, because old pixels belong to the old zoom. It also drops the mouse capture, marks every control dirty and tells the plug-in the new pixel size. The Windows override first ends any open text entry, since its box was placed for the old zoom, then resizes only its own window. A DisplayZoom slot defaults to 0 for "can't tell". Windows can answer from GetDpiForWindow on the parent when available, else from the screen's LOGPIXELSY, rounded to an offered percent.

Bitmaps need their own rule. A resource is assumed to be drawn for the current zoom, so its unit size is its pixel size divided by the zoom, rounded. A PNG file is an image for 100%, so at another zoom it is resampled smoothly and frame by frame. When the height divides evenly into frames, each frame becomes UnitsToPixels(frame height) pixels, so frames stay whole and aligned. A failed resample yields a null BitmapRef. Bitmaps already held by controls stay at the old zoom until the layout is rebuilt, which I'll document rather than fix. In the platform Resize overrides, the grow deltas must be measured in pixels before and after the base call, not computed from unit sizes.

Tests should check the following. Width() is the rounded pixel size while layout_width() is unchanged. SetZoom rejects unoffered percents and is a no-op at the current zoom. The drawing bitmap matches Width() by Height() after SetZoom and Resize. EditorResized receives pixels. A DrawBitmap at a unit rect touches the right pixel rect. A mouse click in pixels hits the control at the corresponding units. A multi-frame file bitmap resampled at a zoom like 150% keeps whole frames.